Querying the changed-block bitmap for a large disk is slower and uses more memory than it needs to. The bitmap arrives in pages and is assembled into one string, which keeps growing and being copied as pages come in and is then copied again at the end. Assembling it should cost about one buffer the size of the bitmap, with a reasonable ceiling on what is claimed up front.

In QueryDiskCBT the loop appends each page.bitMap to the local string accumulated, advances startBlock by page.bitNum, and stops once startBlock reaches totalBlocks, computed as totalSectors divided by page.sectorOfBlock. Because accumulated starts empty and is never sized, a big disk causes repeated reallocation. The final assignment bitmap = accumulated then makes one more full copy. I will move totalBlocks ahead of the append. On the first page, when accumulated is still empty, I reserve totalBlocks / 4 + 1 characters, which is one hex digit per four blocks. Since the loop already needs totalBlocks for its exit test, it is the natural size. At the end I move accumulated into bitmap; this needs the algorithm header for std::min, and probably utility for std::move.

The disk size comes from the VRM, so I will not trust it without limit. I cap the reservation at a fixed bound, which I size to a 4 TB disk in 64 KB blocks. Anything larger simply grows past that as its pages arrive. The existing check on sectorOfBlock, before the division, still comes first. A test should check that the bitmap is byte-identical to plain concatenation of the pages. It should cover a single page, several pages, and a reported size above the cap.